The platform interface now has two new operations: one copies a file's traits to a new file, and one replaces a file with a new one at its path. The fault-injecting test platform has to forward both. It must let tests fail either operation at a chosen call, keep its open-file count correct, and record when a file was last deleted.

FaultPlatform wraps a base platform. Each overridden call checks Fails with the operation's name, either returns fail_code or forwards to base_, and then calls After. Close also decrements open_files. The interface now declares CopyTraits and ReplaceFile as pure virtuals, so this wrapper must implement them or it will not compile. CopyTraits follows the plain pattern. ReplaceFile is harder because the interface closes both handles whatever the result. So when I inject a failure I still have to close `file` and `replacement` on base_, so the underlying world does not leak them. I decrement open_files by two on both the failing and the succeeding path, mirroring what Close does.

Remove now records `calls` in a new last_remove field whenever it succeeds. Tests can then tell whether a deletion happened before the failing call. I assume `calls` is the running call counter that Fails uses, and I should confirm that.

Tests should check three things. An injected ReplaceFile failure leaves no open files. The file at the path keeps its old contents. last_remove moves only when a Remove succeeds.